When several queued jobs end up with the same output file, or a job's output lands on another row's input file, conversions quietly overwrite each other within one run. Such clashes should be caught, and the affected job should fail with a clear reason.

Today JobTable only tracks tasks, stop requests and ids. Nothing records which output paths the running conversions have claimed or already written. Two rows can therefore resolve to one output file, or write over a file another row still has to read. I'll give JobTable an OutputRegistry member to hold the run's outputs. It gets its own lock and is never taken while tasksLock is held, so a worker can check or claim a path without lock-ordering trouble. For the input side I'll add InputsOfRows. It copies each row's id and inputPath under tasksLock, so the check can run on a snapshot after the lock is released.

A requeued row must not keep an old failure message, so QueueRow also clears failureReason. Tests should cover a few cases: two jobs sharing an output, where the later one probably fails. An output equal to another row's input. A requeue after a clash, which should start with an empty failureReason.